A redraw from a row source into a raster cannot be stopped or watched once it starts. It runs to the end with no progress reported, even when a large shrink reads many source rows per output row. The viewer and the batch resizer need to follow how far a redraw has got and to abandon it partway when the user moves on or cancels. Callers that don't care should keep working unchanged.

Today the resample header declares the two streaming `redraw` overloads, the whole source and the windowed one. Each takes only the source, the raster, a `rows_final` callback and, for the windowed one, the window, so a caller has no way to see rows as they are made or to cut the work short. The viewing redraws and the batch `draw_and_write` sit on top of these. Until the resampler can be watched and stopped, they can't offer progress or cancellation either. I'm adding a trailing `const ImageWork&` parameter to both overloads, defaulting to `ImageWork::unwatched()`, so existing callers compile and behave as before.

I prefer threading the work object through to overloading `rows_final`, because `rows_final` is deliberately called only once for bottom-up sources, which is useless for progress. In the implementation, `SourceRows::next` checks for a stop before every source row, so a large shrink notices a stop between its many reads. The same-height path reports `drawn` per pass with the target height. The stop check throws WorkStopped, which passes through and leaves a partial redraw. Callers must treat the raster as unfinished. Tests should pin down that the default gives identical bytes, that drawn counts sum to the height, and that a stop after some rows throws WorkStopped.